The events buffer capacity in the device image layout is a hard-coded 15360. The event records code also defines how large the events buffer is. Nothing keeps the two in step, so if one changes, the layout silently disagrees. The layout should take its capacity from that single authoritative size.

Right now kEventsCapacity is the literal 15360. It sits between kEventsOffset (4098) and kParset1LengthOffset (19458), and 4098 + 15360 = 19458, so the literal is what makes those offsets line up. The event records module already exposes kEventsBufferSize, which is probably the same figure. Keeping two independent copies invites drift. I will include "app/events/EventRecords.h" and define kEventsCapacity as kEventsBufferSize. That is better than copying the literal into EventRecords or adding a comment, because one name then has one value.

The catch is that the following offsets stay literal. If kEventsBufferSize ever differs from 15360, the parset offsets would overlap or leave a gap. I need to confirm that kEventsBufferSize equals 15360 today and that it is usable as a constant expression. A test, ideally a static_assert, should pin kEventsOffset + kEventsCapacity == kParset1LengthOffset so the layout breaks at compile time rather than at runtime.